Playback has three rough edges. A piece moved by dragging, with no action drawn, should glide into place at the pace of a run while the step before plays. It should not jump, and it should then stay put. When deleting a step takes away the pass that moved the ball, the user should be told once, in plain words naming the step and the players, and not again on undo or redo. The timeline slider should show the start of the step on show, however that step was picked. A click on the slider should play from the time clicked.

I want tests that pin down how playback, the document and the slider behave together. The scene is the cut-and-pass play. In the second step I drag Opponent piece 5 by 300 cm up and left, then go back to the first step and play. The playback gets a fake clock that I advance by hand, and I call tick() directly, so the timing is exact and no test relies on the real time passing.

The expected glide time is hypot(300, 300) / kRunSpeed. At 0, half of it, and all of it, the defender must stand at fraction 0, 0.5 and 1 of the way from its old spot to the dragged one. Ten milliseconds past stepStartTime(1) it must still stand at the target. The tolerance is 5 cm, which allows for rounding of the clock to whole milliseconds. I read the position through motion().locate() and placementAt(), as playback does, rather than through any private state. The timeline tests elsewhere check the placed moves themselves and that nothing jumps. Here the point is that the motion the document hands to playback carries the glide.

For continuity, I add a step after the second one, so that Ally 3 holds the ball after the pass. Deleting the step that holds the pass then leaves Ally 1 with the ball at the end of step 1, and the next step hands it to Ally 3 with no pass. I spy on continuityBroken. I expect exactly one emission, with the text "Step 1: Ally 1 ends the step with the ball, but step 2 gives it to Ally 3 with no pass." Then I undo and redo and require the count to stay at one. The warning belongs to the edit that caused the break, not to replays of the undo stack. Otherwise redo would nag the user about something they already chose. That probably means the check runs where the delete command is first pushed, not inside its redo().

The slider test uses a real window, with QStandardPaths test mode on so that no user settings are touched. It builds three steps and drives the step choice three ways: End, Home and Right on the court view, then a click on the third item of the StepStrip. Each time the slider value must equal lround(stepStartTime(step) * 1000), so the slider works in milliseconds. A step picked from the strip must not start playback. The slider follows the document's current step, whatever changed it, probably by listening to the document rather than to each input.

A click three quarters along the groove must start playback near 0.75 of the duration, within 0.05. QSlider's default click moves the handle a page toward the click. Turning up the page step would not help, because it still would not land where clicked. The slider needs a jump-to-click behaviour, either through a style hint or by mapping the press position to a value. A proxy style that answers SH_Slider_AbsoluteSetButtons is the lighter choice, and I still need to check which approach fits the window's code.

At the end I mark the undo stack clean before closing. A dirty document would probably raise a save prompt and block the test. The window is deleted by hand because it was created without a parent. The new includes are QSignalSpy, QSlider, cmath for hypot and lround, and the step strip header.